Our DirectSound-on-OpenAL layer opens the default OpenAL device asking only for many mono and stereo sources, so OpenAL Soft falls back to its default number of auxiliary effect sends per voice. DirectSound has no concept of effect sends, and the game never uses them, yet every mixer voice still carries their per-send state. We want the context created without effect sends so the mixer's voices use noticeably less memory, with playback unchanged.

Right now DirectSoundCreate8 opens the default device and creates a context whose attribute list requests ALC_MONO_SOURCES 1024 and ALC_STEREO_SOURCES 256, then ends. With no send count given, the implementation picks its own default number of auxiliary sends, and each voice allocates storage for them. Nothing in this wrapper's DirectSound surface can ever route to an effect slot, so that storage is pure overhead, multiplied across the mixer's voices. The fix I want is to pass ALC_MAX_AUXILIARY_SENDS with a value of 0 in the same attribute list. That enum lives in the EFX header, so I also need to include AL/efx.h next to AL/alext.h. I'm going with a creation attribute rather than anything done per source afterwards, because the per-voice allocation is sized when the context is created and can't be shrunk later.

Edge cases: an implementation without EFX should simply ignore or clamp the attribute, and alcCreateContext's existing failure path still closes the device, so that stays as it is. Zero is a legal send count. I'll also update the comment above the function so it explains why no sends are asked for. A test should confirm that context creation still succeeds, that ALC_MAX_AUXILIARY_SENDS queried back from the device reports 0, and that ordinary buffer playback still works. I should also check that no other file in the project probably creates sources that expect to use effect sends.